The code has two separate routines that read a leading integer the way atoi does. One lives with the entry text helpers and the other, AtoiClamped, lives with the banner reply parsing. They should become a single shared helper in the base layer, so that meal entry and banner parsing read numbers the same way and are tested in one place.

Today the banner reply parser uses its own AtoiClamped. It skips blanks, takes an optional sign, reads digits into a 64-bit value, and clamps the result to the 32-bit range, so "99999999999" gives INT32_MAX and the negative overflow gives INT32_MIN. The entry code has a separate LeadingInt in its text header that does the same atoi-style job. Two copies can drift apart. They also force banner code to reach into the entry layer, or entry code into the banner layer. Instead, I'll move LeadingInt into a header in the base layer. The banner parser and the entry sources will include it from there, I'll delete AtoiClamped along with its <limits> include, and I'll switch its callers to LeadingInt.

The merged function has to keep AtoiClamped's overflow clamping. Banner counts and sizes come from the server, and count is compared against kMaxFilesPerBanner. The deleted BannerReplies overflow test needs its cases, " 42x", "x1", and both overflow extremes, moved into the renamed LeadingInt test next to "182.6" and "+5". I still need to check that the moved LeadingInt accepts a string_view.